Undoing a removal while another copy holds the database file's lock takes too long and behaves oddly. The undo first waits out the lock to put the entry back where it was. When that fails, it starts over as a plain add and waits out the lock a second time. The choice between "put it back in place" and "add it at the end" should be made under a single lock, with a single wait. When the file cannot be reached, the undo should fail with the file error and keep the name as unsaved in the recovery file, as an add does.

Today every change goes through the `Update` template. It takes the file lock, calls `Refresh` and `TakeKept`, runs the change, and writes when the `write` callback says so. If anything throws before the change has started and `inMemory` is true, it runs the change in memory and keeps the names. `Restore` calls `Update` with `inMemory` false for the in-place put-back. It catches `FileError` and then calls `Add(removed.name)`, which is a second `Update` and so a second `FileLock` wait. With another copy holding the lock, the user waits for two timeouts. The two steps also do not happen under one lock, so another copy can change the file in between. The cause is structural: the fallback sits outside the locked section.

I want `Restore` to be one locked change. The body tries the put-back and, on `FileError` or when it returns false, appends the name instead. The offline fallback only appends. To do that, I split the lambdas into `PutBack` and `AddToLists` so both paths can call them under the lock. I also put the lock, the refresh, the taking of kept names and the snapshot of pending names into a small `Transaction` class. Its `Commit` and `Keep` keep the rules from the end of `Update`: write when names wait, when the file is gone, or always for a merge; remove the recovery file only when its lock is held; count how many pending names reached the file.

The `write` callback and the `inMemory` flag were really encoding two things: whether to write regardless, and whether there is an offline variant. An enum `Commit { WhenNamesWait, Always }` plus an optional `offline` function says this directly. Add's old callback, `!unsaved_->empty()`, is already part of the commit condition, so `WhenNamesWait` matches it. Merge's callback returned true, which becomes `Always`. Remove passes no offline function, so it is still not made without the file. I considered keeping `Update` and only moving `Restore`'s catch inside the lambda. That would still leave Restore's offline path running the put-back logic, which needs the file, so a separate offline function is needed anyway.

Edge cases need care. Offline must run only when the transaction itself could not start, which matches the old `!changed` check. A throw from the change or from `Commit` must go to `Keep`, using the recovery lock the transaction may already hold. `recovered_` now resets to 0 at the start of every change rather than only on failure, which seems more honest. If the put-back succeeds, `unsaved_` was empty by `PutBack`'s own check, so the commit does not rewrite unless the file is gone.

Alongside this, I am taking the fault hooks out of `DatabaseOptions`, the `FileLock` constructor calls and the `SaveFile` calls. Tests can instead install scoped faults filtered by path, for example sparing the recovery file. The `SaveStep::Read` check in `Refresh` goes too. `ReadNameFile` gains a `Reading::Anew` argument; I still need to confirm in the I/O code what that mode does and whether it keeps read-failure testing possible. Every caller and test that built options with faults needs updating.

The test should hold a `FileLock` on the path from outside. It should then call `LastChange::Undo` on a removal and expect `FileError`. A `whileWaiting` hook should count exactly one wait. Afterwards the name should be unsaved and kept in the recovery file.